The test that checks bulk row inserts store exactly what ordinary statements store works only on the embedded SQLite engine. It relies on SQLite-only SQL and on SQLite's wording for a NOT NULL failure, so it cannot run when the suite targets the PostgreSQL server. I want it to pass on both engines while still checking the same things. Each value must come back with the same content and type as from the plain-statement table. Whole numbers too big for 32 bits must survive. A null in a NOT NULL column must be refused with a message naming the constraint and the column.

Today the comparison in `BulkRowsStoreWhatExecStores` builds one string per table with `group_concat`, `quote` and `typeof` over `SELECT * ... ORDER BY rowid`. All of that is SQLite vocabulary. The server has no `rowid`, no `typeof` and no two-argument `group_concat`. The refusal check looks for the literal "NOT NULL". That matches "NOT NULL constraint failed: C.CLAVE", but PostgreSQL says something like "null value in column "clave" ... violates not-null constraint", in lower case and with a hyphen. So the test is tied to one engine by how it observes the data, not by what it asserts.

Rather than keep one SQL fingerprint per engine, I'll read the rows back through our own `db.query` cursor and build the fingerprint in C++. For each of CLAVE, NOMBRE, CANT and IMPORTE I write "NULL" for a null, otherwise the QVariant's `metaType().name()` and its `toString()`. This keeps the point of the old `typeof`: a whole number stored as text, or a text stored as a number, still shows up as a difference. It also checks what the application actually sees, since `Cursor::value` already turns the server's exact numbers given as text into numbers. Rows are ordered by CLAVE instead of `rowid`, which I expect is unique here since the rows are keyed like "00149". Types may differ between engines, but A and B are always compared on the same engine, so that does no harm.

Because `quote()` is gone, apostrophes are no longer doubled. The Unicode check must therefore look for `'ç'` rather than `''ç''`. Nulls stay distinct from empty strings through the explicit "NULL" marker. The lambda uses `EXPECT_TRUE` on the cursor so that a failing query reports its error instead of quietly giving an empty fingerprint. I also want to pin down 64-bit integers. The fingerprint alone would hide a truncation if both paths truncated the same way. So I'll read CANT for key "00149" as `toLongLong` and expect 149 × 1000000007, which does not fit in 32 bits.

For the refusal, I'll match the regular expression `not[ -]null` case-insensitively and also require "clave" case-insensitively. That covers both engines' wording and still proves the message names the column. This needs `QRegularExpression` included. The row count of 136 and the false return from `insertRows` stay as they are.